Making a searchable PDF from a large scan holds too many full copies of the page at once. While the text engine recognises a page, the corrected page image, its converted copy for the engine, and the engine's own internal copy all stay in memory together. On big pages this can push the job into running out of memory. Recognition should run with only the engine's copy still alive, and the PDF output must stay as it is today.

Today `AddPage` converts the page with `PageToPix`, passes the raw pointer to `TextRecognizer::Recognize`, and only encodes the image with `EncodePage` afterwards. So the corrected copy made in `QSRC_spmake` lives through both recognition and encoding, and the pix lives through the whole of recognition. I will encode first, so the page's pixels are no longer needed once the pix exists. `AddPage` then takes an optional pointer to a copy that belongs to the call, and frees it right after the conversion, before the null check on the pix, so a failure frees it too. `Recognize` now takes a `PixPtr` by value and resets it as soon as `TessBaseAPISetImage2` returns, since the engine works from its own copy from then on. The header comment and the include of the page-image header change with it. I choose this over freeing inside `QSRC_spmake` because only `AddPage` knows the moment the pixels stop mattering.

The caller passes a struct copy, `PATIMG(corrected)`, so `AddPage` can still read width, height and resolution after the buffer is gone. `PageLines` probably needs only those fields, but that needs a look. `QSRC_spmake` still calls `QSRF_spfreeimage(&corrected)` afterwards, so I must confirm a second free of an already freed image does nothing. Without a text engine nothing is freed early. A test should check that the PDF is byte-identical with and without the earlier encoding.